The HEIF/AVIF decoder checks that a grid's tiles do not add up to pixels out of proportion to the picture and the file, but it counts each tile as a single picture at one coded size. A tile's data can hold many coded pictures, or several sequence headers with different sizes, spread over several extents, so a small file can still demand far more decoding than the check allows. The check should count every picture in each tile's data, across all its extents and for both HEVC and AV1, at the largest size its sequence headers declare. Files that exceed the limit should be refused with the existing message.

Today this file can size a picture from its configuration. HevcCodedSize reads the hvcC record, and SizeOfSequence and SizeOfAv1Sequence parse a single HEVC sequence parameter set or AV1 sequence header from one buffer. Nothing here walks a picture's whole data. From the census side, an AV1 item kept only one start offset and read a fixed head of its data. That gives one size per tile and an implicit count of one picture, which is the gap: a tile whose data repeats the coded picture eight times passes as one.

The fix is two scanners, ScanHevcStream and ScanAv1Stream. Each walks an item's data unit by unit, counts the pictures it starts, and keeps the largest width and height from any sequence header through Enlarge. The data lies in a list of extents (DataSpans), and I don't want to concatenate them. A tile's data may be large and split arbitrarily, and the parsers only ever need a short prefix of each unit. So I'll add a small SpanStream that peeks a bounded number of bytes into a fixed buffer and skips across span boundaries, with AtEnd stepping past empty spans. Length prefixes and LEB128 sizes can straddle extents, and peeking by copy handles that uniformly.

For HEVC, lengths come in lengthBytes-wide big-endian fields, at most 4 bytes. The census probably derives the width from the low bits of hvcC byte 21 plus one. A NAL unit is counted as a new picture when its type is below 32 (a slice) and the top bit of the byte after the 2-byte header is set, which marks the first slice in the picture. That needs at least 3 copied bytes. For AV1, I read the OBU header, step past the extension byte when bit 2 is set, and decode a LEB128 size when bit 1 is set. I count frame header (type 3) and frame (type 6) OBUs as pictures. Counting both may overcount, but an overcount only makes the estimate stricter. An OBU without a size runs to the end, so the scan stops after it. A LEB128 size that runs past 8 bytes or past the peeked bytes ends the scan with what has been gathered.

Truncated data is tolerated rather than rejected. A short length field or a Skip that runs out breaks the loop and returns the counts so far, because decoding proper will report a broken stream on its own. The one hard stop is the shared unitsLeft budget. Each unit decrements it, and when it is already zero as another unit begins, the scan returns nullopt. That bounds the total work across all tiles even when many tiles point at the same bytes. The census side probably sets it from the file size with a floor and refuses with a message about reading the data too often.

Beyond this file, the census has to keep each item's construction method and list of extents instead of a single start, with a cap on how many extents it keeps in total. It also needs to record whether an item is AV1 or HEVC with a given length size, and to store the picture count next to the coded pixels. The tile pixel total then multiplies by pictures per tile. All of that still needs care where the census sums grid tiles.

The tests should pin down that a 4 by 4 HEVC grid whose tiles each carry eight copies of the coded picture is refused. The message must report columns times rows times tile area times pictures per tile. That means the test encoder needs a pictures-per-tile option that repeats the primary data. The existing single-picture cases, HEVC and AV1 alike, must keep their current outcomes, which shows that one picture still counts as one.